The questions table reader only takes CSV, while most hosts keep their questions in Excel or LibreOffice and get stuck on "save it as CSV UTF-8". Building a pack straight from an .xlsx or .ods file should work and behave like a CSV build. Several small frictions also need fixing. A title row above the header should not break the read. Points such as 100,5 or 100.5 should count as fractions. The fit column should have a Russian header and Russian values. Exporting a pack back to a table should keep each question's fit.

Today readCsvQuestions does everything in one pass. It rejects UTF-16, guesses the separator and feeds the bytes to libcsv. Each finished row goes through onRow and countRow, which apply the row and question limits. The same function then checks UTF-8, finds the header and builds the topics. The header is simply the first non-blank row, and countRow marks headerSeen as soon as any non-blank row arrives. A sheet with a title line in row 1 therefore reads the title as the header. The fit column has no Russian name. pointsValue turns only whole numbers into JSON numbers. csvFromTopics writes seven columns with no fit, so a table export drops the fit of every video.

To read spreadsheets, I want the cell handling to be shared and not copied. I will cut readCsvQuestions after parsing and move everything that follows into readRows, which takes a Parsed. A separator of 0 tells readRows that the rows are a spreadsheet's own cells. On the CSV side, onRow keeps only the CR LF handling and hands each row to a new addRow. The xlsx/ods reader fills a SheetCells through put, and readSheetQuestions passes those rows through the same addRow, so the over-limit counting and row numbering are identical. I could write the sheet out as CSV text and reparse it, but the cell boundaries are already known. Reparsing would probably only add quoting problems. put enforces its own bounds on rows, columns and total bytes, each with a message that says what to do. It trims an overlong cell at a UTF-8 boundary and records the original size in longCells, as boundCell does for CSV. startTable resets topics and places for both paths.

Some checks only make sense for CSV. The "row is one cell holding another separator" warning gets skipped when the separator is 0. A cell to the right of the header's last column is an error in CSV, because it means a broken row. In a sheet it is only stray content, so there it becomes a warning and the cell is ignored.

For title rows, countRow now keeps looking for a topic or тема cell. It stops after headerSearchRows (5) non-blank rows, so that the topic column it tracks matches the header readRows will choose. readRows scans from the first non-blank row, at most that many filled rows and only within keptRows. It takes the first row that names all four required columns and adds a Note when that row is not the first. If no row qualifies, the first non-blank row stays the header, so the existing column errors still appear.

For points, a whole number still becomes an integer. Otherwise I swap commas for dots and use strtod, but only when the cell starts with a digit. The whole string must be consumed and the value must be finite; anything else stays text for the manifest reader to word. The fit column gets the Russian name "кадр", and fitWord maps поля, растянуть and как есть to letterbox, stretch and none. On export, the fit column is added only when some question has a fit. Tables without videos then look as before, and the empty-topic row needs one more comma. Both the UTF-16 and the code-page messages should point to the .xlsx/.ods route as well as the CSV UTF-8 options, through one shared string. I also expose foldedCase so that other code can match Russian headers the same way.

Tests should cover these cases: a title row above the header, producing the note; "100,5" read as a fraction while "#100" stays text; кадр with Russian values; an export round trip that keeps fit; a sheet with a stray cell past the header; and each of put's limit messages.